When a preview (dry run) is killed part-way, it leaves its copy of the database file next to the original, named after the file with a preview suffix and a timestamp. That copy is as large as the file, and nothing ever removes it, so repeated interrupted previews slowly fill the disk. The next run or preview on the same file should clean up these leftover copies. It must remove only copies that exactly match the preview-copy naming for that file, and leave backups, similarly named files, other files' copies, symlinks and directories untouched.

In runWithSafeguards, a dry run takes the file's lock (fileHeld), checks before the first write, and then makes a PreviewCopy stamped with now. A real run does its checks inside the beforeFirstWrite callback: room for the run, then growing the page cache. Neither path looks for copies an earlier, killed preview left behind. The cleanup belongs exactly where the lock is already held, so that no live preview on the same file can have its copy deleted under it. For a dry run that is right after fileHeld is emplaced and before the new copy is created, so the new copy is never a candidate. For a real run it is at the top of beforeFirstWrite, before checkRoomForRun. There it also frees space before room is measured, which is probably what a user hitting a full disk needs. Both call sites pass connection.filePath().

The matching has to be strict. Stale means a regular file named exactly the file's name, then ".preview-" and a timestamp of the form used by the copies, optionally followed by "-" and a number for same-second collisions. It must not catch a ".bak-" backup, a ".txt" suffix, a truncated stamp, a "-x" suffix, a case-different file name, or another file's copies. Non-ASCII names such as 工资.mdb need care so the comparison is exact on bytes. Symlinks must be left alone and never followed, so the target outside the folder survives. Directories must also be left alone.

The test covers both modes in one loop, giving the real run a later now so it is distinct from the preview. It plants two stale copies, six near-misses, a symlink to an outside file and a directory. It checks that exactly the stale copies are gone and everything else is intact, then restores the database between passes.